The mirror window's controls class has become a catch-all. It handles dropped files: installing packages, copying files into the phone's Download folder, and sharing them with the app in front. It also builds the adb shell command strings for that work and runs wake/unlock. Tests have to go through that GUI class to reach any of it. I want the file-drop behaviour to live in its own core-side component, and the shell command builders to be plain shared helpers. Behaviour, command text and toasts must stay exactly the same, and the tests should reach each piece directly.

Today the file-drop tests call everything on `MirrorWindowControls`. Static helpers such as `numberedName`, `mimeTypeForExtension`, `mediaScanCommand`, `mediaStoreLookupCommand`, `shareCommand` and `sharePackage` go through the `Controls` alias. The tests also call `shareAsAttachment` and `handleFileDropAsync` as members on the controls instance. The implementation file for drops includes the GUI controller and controls headers and `ShellQuote` directly. So logic that only talks to adb and a clock is tied to the window class. That makes the class hard to read and keeps drop handling out of the core layer.

My plan is a dedicated drop-handling object under the core mirror area. It takes a context and a clock in its constructor, and it owns the naming, MIME lookup, focus parsing, sharing and install flow. The three command builders move out as free functions into a shared phone-commands header. Wake/unlock moves into its own object too, which is why the wake tests switch to going through an accessor. The controls object keeps ownership and exposes the drop handler through an accessor. The window and the tests then still reach it through the same `controls` instance. `runTask(controls->fileDrops().shareAsAttachment(...))` reads naturally, and the fixture setup does not have to change.

The code suggests an easier route: make the builders static members of the new drop class. I prefer free functions, because shell-quoted command strings are not specific to drops. The wake/unlock test pulls in the same phone-commands header, and I expect those helpers to be shared. Keeping `numberedName`, `mimeTypeForExtension` and `sharePackage` as static members of the drop class is fine, since only drop handling uses them.

The move must not change a single byte of output. The quoting cases are where it could break. There is `it's $HOME \`x\`.jpg`, where the single quote becomes `'\''` and `$HOME` and the backticks stay literal. The MediaStore lookup first doubles quotes for SQL and then shell-quotes the whole `_data=` clause. `shareCommand` appends `-p` only when a package is given. Beyond quoting, `numberedName` must return the name unchanged for n ≤ 1 and must keep a leading-dot name like `.profile` whole. `mimeTypeForExtension` must fall back to `application/octet-stream` for an empty or unknown extension. `sharePackage` must return nullopt for `mCurrentFocus=null` and for empty text.

The flows have their own cases to keep. A chat app in front gets a targeted share. An "Exception occurred" reply is retried through the chooser without a package. Five lookup misses fall back to the `file://` address from the launcher, with the clock advanced by the waits. A drop with no phone says "⚠️ Device not connected". An `.APK` in capitals is installed, and its failure produces two toasts. All of these now run through the new object, so its toasts still have to reach the controller's `toastRequested` signal.

Beyond this test, the end-to-end drop test needs the new include and the accessor. The wake/unlock test changes in the same way. The build definitions probably need the new sources and headers added, and the GUI call sites that handled drops need a look. For tests, I'll keep every expected string identical. I'll only change how each helper is reached: free functions called directly, and drop operations through `fileDrops()`. That pins down that the extraction changes structure and nothing observable.